The window is getting a duplicate search, but it has no Spanish wording for it yet. It needs the following texts. The status bar counts needs the groups found, the copies that would go and the space they free. The activity panel needs wording while files are listed and then compared. The summary needs to say how the search ended, including unreadable files. Before copies are deleted for good, a confirmation question is needed. Singulars and grouped numbers must read as the existing texts do.

This header already declares the window's texts. SearchSummary gives "Hecho" or "Detenido" plus the count of unreadable folders, grouped with base::GroupedCount, and the file search's total is written with base::IntToStr. A duplicate search reports different things: groups, copies and bytes that would be freed. Its progress has a listing phase and then a comparing phase, and it can fail on single files as well as folders. So I am declaring four more text builders next to SearchSummary.

DuplicateTotalsText returns a small struct rather than one string, because the status bar fills four panels separately: count, label, copies and space. I only forward-declare DuplicateProgress here, since it is probably defined by the engine's duplicate header. The implementation includes that header, so this one does not have to. DuplicateSearchSummary should build on SearchSummary rather than copy it, and then append the unread files with the same singular/plural rule.

The edge cases are the count of one ("1 grupo", "1 copia", "1 fichero") and numbers large enough to need the thousands dot. The test should pin down both forms of each text, both progress phases, a summary that reports both folders and files, a stopped search with only files unread, and the exact wording of the question.